Opening a window with a gauge dial is slow. Most of the time goes into drawing the dial's dots: the arc's row of small dots and the larger dots, each stroked as its own tiny aliased ellipse, which adds up to hundreds of ellipses per dial. The dial should draw much faster. The result must stay the same pixel for pixel, for any number of steps, with or without large dots, and whether the painter is shifted by whole pixels or by fractions of a pixel.

At the moment `drawDotsOnPixels` turns antialiasing off and, when `dotEvery` is positive, draws a 2-pixel-pen ellipse in a 2 × 2 box at `dial.dotPoint` for every `dotEvery`-th step. It then draws 10 × `step` + 1 ellipses with a 4-pixel pen at `dial.arcPoint`. Each one is a separate stroke of a small ellipse, and stroking that many shapes is the bulk of the cost of opening a window. Every dot is the same aliased shape at a different integer box position, so drawing them one at a time repeats work for no reason.

My plan is to render one dot per pen width into a small transparent image, with a margin wider than half the pen, and `drawImage` it at each box position. An aliased shape moved by whole pixels covers the same pixels, so stamping gives exactly the same output as drawing every ellipse. That only holds when the painter's world transform is a pure translation by whole pixels. For a fractional shift or anything beyond a translation I fall back to the per-dot ellipses. The dial itself is drawn on whole pixels, so the fast path is the one that matters. I'll put both paths behind one lambda that takes a pen width, a count and a point function, so the two loops stay in step.

There are a few edge cases. `step <= 0` has to return early, because the arc loop divides by `10 * step`. The large-dot count, `step / dotEvery + 1`, has to match the old `i <= step; i += dotEvery` loop: for 7 steps every 3 both give 0, 3 and 6. I'll also wrap the function in save and restore, so it no longer leaves antialiasing switched off on the caller's painter. The function also has to be reachable from the test, so it moves out of the anonymous namespace. Whether a header declares it still needs a look.

The test should pin down exact pixel equality with the old method. It draws the reference into a white 365 × 149 RGB32 image using per-dot ellipses, lets `drawDotsOnPixels` draw into a copy of the same image, and checks both that the two are equal and that the drawn image is not blank. The rows should cover 120 steps with a large dot every 10, 60 steps every 5, 50 steps with no large dots, and 7 steps every 3. A whole-pixel shift exercises the stamp path away from the origin, and a half-pixel shift exercises the fallback. The test needs `QPainter` included.